Every shape test checks the output of GetParameters with its own copy of the same loop: it asserts the count, then checks each name, the member pointer it refers to, and the GBK-converted description against three parallel arrays. The copies have drifted. Some skip the pointer check for certain entries, and one Z-shape check only compares descriptions against another shape's. I want one shared, uniform way to state a shape's expected parameters as readable rows, so that every shape is checked for name, target member and description in order. A failure should report which parameter broke.

Right now the CShapes test calls GetParameters twice, once for c and once for c2. Each time it asserts the size is 4 and then walks the parallel arrays names, cMembers/c2Members and cTexts/c2Texts, checking name, value pointer and gbk(description), and it tags description failures with the index using << i. The same pattern appears for T, angle, channel, I-beam, Z, circle, tube and rectangle tests. Some of those copies have slipped. The circle and tube checks skip the value pointer on some entries. The Z check for z only compares descriptions with z2's, so a wrong name or pointer on z would go unnoticed. Parallel arrays are also easy to misalign when someone edits one column and not the others.

I'll put a helper in the shared test header next to expectAnnotations. It takes a GeRegion& and a vector of rows, each row holding a name, a const double* and a UTF-8 description. It asserts the size matches, then checks each field in order under a SCOPED_TRACE naming the parameter index. The rows are written as brace-initialized triples, so each parameter's name, member and text sit on one line and can't drift apart. The descriptions stay in UTF-8 in the source and go through gbk() inside the helper, because the shapes hold GBK strings.

This is a test-only refactor. What each test pins down must stay the same or get stricter. For CShapes, c keeps "腹板厚度/翼缘厚度" and c2 keeps "卷边长度/厚度", with the same h, b, a, t order and the same member addresses. A mismatched count still stops the comparison before the loop runs, since ASSERT_EQ stays first inside the helper. Every other shape test gets converted the same way so that one helper covers all of them.